Two problems with menus. First, menu items written in a form text do not end up under the menu or item they were nested in when the form is read. A popup menu or main menu loaded from a form comes up empty or wrongly built, and a control's popup menu read that way does not answer its shortcuts. Second, a popup menu can leave the mouse stuck. An empty popup still grabs the pointer, with nothing the user can close. A popup opened by a mouse press leaves the pressing control holding the capture, waiting for a release it never gets. Both should just work.

Right now TMenuItem does not take part in parent streaming. When a form text is read, a nested "object Open: TMenuItem" under "object File: TMenuItem", or an item under "object Popup: TPopupMenu", is created and owned by the form. Nothing tells the reader where it hangs, so the item never reaches the menu's item tree. The menu comes out empty. FindItemByShortCut has nothing to search, so Ctrl+N on the edit whose PopupMenu is Popup does nothing.

The fix follows the usual TComponent streaming hooks. TMenuItem answers HasParent with true and gets GetParentComponent and SetParentComponent. SetParentComponent first detaches the item from any current parent. It then adds the item to Items() if the value is a TMenu, or to the item itself if the value is a TMenuItem. TMenu overrides GetChildParent to return its root item FItems, so sub-items read under a menu are routed to the root item. GetParentComponent has to mirror this for writing. A top-level item's FParent is the root item, which users never see, so when FParent has an FMenu I report the menu instead. Otherwise I report the parent item. That way File reports Bar and Open reports File, so writing and reading agree. I would rather not special-case menus in the reader. The hooks are the mechanism the reader already consults for controls.

Ownership is an edge case. The form owns each item, and the parent item also holds it in its list. On delete each item must be freed once. The test deletes the form at the end to catch a double free or a crash. I need to check that TMenuItem's destructor removes the item from its parent, and that a parent's teardown does not free children already gone. The ordering of "Menu = Bar" before the Bar object is declared relies on the reader's fixup of references, which probably already works.

The popup fix goes into ShowQtMenu after BuildQtMenu. If the QMenu has no actions, it returns nullptr at once, because exec on an empty menu would grab the pointer with nothing visible to dismiss. Otherwise, if GetCapture() is set, it calls SetCapture(nullptr) before the menu runs. The control that captured for the press then hears of the cancel, which per the comment arrives as WM_CANCELMODE, and does not wait for a release the menu swallows. That needs the WinApi header in this file. Releasing capture here, rather than in each caller, covers both popup menus and the bar path that share ShowQtMenu.

For tests, the popup case runs twice. The first run uses an empty TPopupMenu and checks with a zero-delay timer that no active popup widget ever appears. The second adds an item, sets capture on Edit, and pops up. A timer finds the open popup and closes it, and the test asserts it opened and that GetCapture() is nullptr afterwards. It creates a QApplication only if none exists.

The streaming test reads a form with a main menu holding a nested item, a popup with three items including a separator, and an edit pointing at the popup. It asserts counts and order, GetParentMenu of the nested item, and both GetParentComponent answers. It then shows the form, focuses the edit, simulates Ctrl+N (ShortCut 16462), and expects one click. Finally it deletes the form.